The force-and-moment benchmark times only two aircraft, the default trainer and the airliner. It flies both with their engines not set up, so the propulsion stages of the build-up probably cost almost nothing. It also finds the airliner by looking for a "Heavy Metal" folder, which breaks as soon as the data folder is laid out differently. I want the benchmark to cover each kind in the fleet: the trainer, a twin turboprop, the airliner and a helicopter. Each should fly with its engines running at cruise power, so the timings show what a real frame costs.

Today the file has two benchmarks. Both go through a `prepare(bool airliner, float v, ...)` that loads an aircraft into slot 0, resets it with `LAUNCH_reset`, and sets steady flight at 3,000 m. `find_aircraft` walks the Aircraft folder. It picks the trainer by file name ("orvell trainer.acf" or "united-air.acf"), and it takes as the airliner any other .acf whose path contains "heavy metal". Nothing touches the engines. After the reset the throttles, speeds and thrust points are presumably whatever the reset leaves. The engine part of the force build-up may then take an easy early-out and barely show in the timing.

A bool cannot name four aircraft, so I'll replace it with an enum, `kind`, with the values trainer, turboprop, airliner and helicopter. Matching by folder name doesn't extend well: a turboprop or a helicopter has no dependable folder to match. I'll keep the file-name match for the trainer, because that is the one file I know. For the other kinds I'll read each candidate file into slot 0 with `ACF_read_write(ACF_MODE_READ, 0, 0)` and classify it from what it holds. A rotor is any prop of type `PROP_COLLECTIVE_ROTOR`, and that alone makes a helicopter. A turboprop has exactly two engines, of type free or fixed turbine, and no rotor. An airliner has at least two engines and a jet type, tested with `ENGINE_type_is_jet`. The trainer kind is one piston engine and no rotor. Before each read I clear `pln[0]` and fill in its path and file name, because the reader probably relies on them. This loads whole files during the search. That is slower, but it happens outside the timed loop, so it doesn't matter.

Engine type is taken from engine 0 only. That is fine for the aircraft I expect, though a mixed-engine file would be sorted by its first engine. A file that fails to read is simply skipped. When no aircraft of a kind exists, the skip message becomes a single generic line, because the old two-way message no longer fits.

Next, the engines have to run. I'll add a step after `LAUNCH_reset` that sets each engine slot in `flt[0]`. `ENGN_running` is true only for slots below `acf_num_engines`. Ignition is on, mixture full, and throttle at three quarters of `acf_throtmax_FWD`. Engine speed is nine tenths of `acf_RSC_redline_eng`. Prop speed is engine speed divided by the gear ratio, guarding against a zero ratio. Main and collective rotors instead run at nine tenths of `acf_des_rpm_prp`. N1 is set to 90. Blade pitch sits midway between the minimum and maximum. The thrust points are copied from the file's arms, and the cants from its cant values. Battery voltage, oil power ratio and `ENGN_sigma` are all set to 1. I also set `ambient_pressure` to a value suitable for roughly 3,000 m, because engine output probably reads it. This has to come after the reset, which would otherwise clear these values, and before the flight state that follows.

I'll pick a speed per kind: 36 m/s for the trainer, 100 for the turboprop, 130 for the airliner and 40 for the helicopter. Each new kind gets its own `BENCHMARK` registration in microseconds. The header comment should describe the whole fleet and the engines at cruise power. Including "core/engine_types.h" gives access to the type helpers.

This is a benchmark, so the checks that matter are practical. Each kind should either find an aircraft whose label confirms the classification, or skip cleanly. Thrust should now be non-zero, and it is worth checking once that the engine stages are really running. The start-up tests elsewhere cover correctness of the engines themselves.